The group window and the sequence macro window close without a word even when they hold values the user typed but never saved to a file or wrote to the controller, so that work is silently lost. The program window and the parameter window already ask first. These two should behave the same way: ask when there are unkept changes, let Cancel keep the window open, let No discard and close, and let Yes save to a file and close only if that save goes through. Nothing should be asked when nothing was typed, or once the values were saved or written.

Right now closing a GroupWindow or a SequenceMacroWindow just closes it. Nothing tracks whether the grid boxes or the macro commands were edited since the last save or write, so a user who types an end number into a group row or picks a command and data in a macro row, then closes, loses it with no warning. The program window is different: its close path runs Form_QueryUnload, and the parameter window has AgreeToClose, which asks with messages 9620/9621 and stops asking once the values have been written to the controller.

Rather than copy a closeEvent and its bookkeeping into each window, I want one shared close-question piece that a window mixes in and that only needs an AskToClose override. ProgramWindow can adopt the same thing with AskToClose returning the inverse of Form_QueryUnload, so all the windows go through one mechanism and a parent asking its children whether they agree to close treats them alike. Writing a separate prompt per window would be quicker, but the agreement/forget logic would drift between them.

For the group and macro windows the question is "are there changes that are neither in a file nor in the controller". That means a dirty state set by editing and cleared by both a successful file save (cmdGrpFileSave, cmdSmFileSave) and a successful write to the controller (cmdWriteGrp, cmdWriteSMtoCt). The question texts come from the string table: lines 9622 and 9623 for the group window, 9624 and 9625 for the macro window, in the same form the parameter window uses. On Yes the window runs its normal save-as flow; if that file dialog is cancelled, the close must be refused, not treated as a No.

The edge cases are the combinations. An untouched window must close without any dialog at all. Cancel keeps it open and writes nothing. No closes it and writes nothing. Yes with a file name saves and closes; Yes with the file dialog cancelled keeps it open and leaves no file. After a save to a file, or after a write to the controller that the user confirmed, closing must ask nothing. I also need the saved file to contain what was typed, so the save triggered from the close question uses the window's current values rather than some stale copy.

The test is data-driven across both windows with seven rows each. It types through real key events, either "25" into txtGrpEndNo[4] or a Down key on comboSmCommand[0] followed by "2" in txtSmData[0], optionally keeps the values first by saving to "first" or by clicking write with a queued Yes and checking that the frame "0CM00000" was sent, then clears the dialog script and closes. It checks the return of close(), that the first shown text is the expected question when one is answered and that no dialog appears otherwise, that "kept" with the .grp or .smd extension exists exactly when a file name was supplied, and that the file holds "\"5\",1,25" or "1,2" respectively.

Alongside this, the parameter flow tests gain a check that a value typed and then written asks nothing on close, confirming the written-to-controller reset there too, and ProgramWindow's header picks up the shared base. The string table lines for 9622–9625 probably need adding as well, which I still have to check.